Once the sound effects finish rendering, the effect renderer keeps its FluidSynth synthesizer alive. The only way that memory is released is if the music code takes the synthesizer over. That synthesizer holds the whole SoundFont, well over ten megabytes, so a game that never claims it carries that weight for the rest of the session. The renderer should give its synthesizer and the buffers rendering used back to the system as soon as nothing is left to render. Opening an effect later must still render it, and playing an effect must still be just a channel start.

Today `RenderEffects` works through the queued jobs on its own thread. When `r.jobs` runs empty, it unlocks and calls `ReleaseFreedMemory` to return the buffers rendering grew. `r.synth` is left in place, commented as owned by the renderer while busy. The only exit for it is `TakeIdleRenderSynth`, which hands it to the music when the renderer is idle and the queue is empty. The music side probably no longer wants that hand-off, since it now either decodes a stream rendered ahead or synthesizes live. With the hand-off gone, nothing releases a multi-megabyte SoundFont that the renderer no longer needs.

In the empty-queue branch I will clear `r.synth` while the lock is still held, so no other code sees a pointer that is about to die. Then I unlock and call `delete_fluid_synth` on the loop's own copy, guarded against null, before `ReleaseFreedMemory`. Deleting outside the lock matters because tearing down a SoundFont is not instant, and holding the lock would stall opens and plays on the UI thread. Freeing first and trimming second lets the trim return the SoundFont's pages as well. I will remove `TakeIdleRenderSynth` and its declaration, and rewrite the header comments so `synth` is described as living while effects are queued. The file overview drops the music hand-off section.

I still need to check the edge cases. A job queued after the synthesizer was dropped must make the renderer build a new one; I have to confirm the job path creates a synth whenever it finds none. Shut-down in `StopEffectRenderer`, which drops the synthesizer, has to accept one that is already null. Any remaining caller of `TakeIdleRenderSynth` in the music code needs a look. A test should open effects, wait for their samples, and check that the renderer holds no synthesizer. It should then open another effect, check that `MixerMediaSamples` returns samples for it, and shut down cleanly afterwards.